Creating a deep chain of folders can take a long time, and once it starts there is no way to cancel it partway. Callers need a way to ask the chain to stop before its next level. The result should report that it was stopped, not that it failed.

Right now MakeChain walks `relative` one part at a time, splitting on the style's separator. It creates each level, or in dry-run mode plans it, and reports each level to the sink. Nothing outside can break into that loop. I'll add an optional `stop` callback as a trailing parameter that defaults to nullptr, so existing callers keep compiling unchanged. I'll check it at the top of each level, once a non-empty part has been split off and before any work is done on that part. Checking per level rather than per call is the cheapest point that still gives a prompt cancel.

When stop returns true, I set a new `stopped` field in ChainResult. I also clear `end` and `end_planned`, because the folder the chain reached is not the end the caller asked for. I still need to check whether `end_text` and `left_out` need resetting too. Tests should pin several cases: a stop that fires before the first level creates nothing, a stop after N levels leaves exactly N levels made, `stopped` stays false when no callback is given, and dry-run honours the stop the same way.